The editing commands for note input have no prompt texts in the English string table. These are the buttons for Whole through Sixtyfourth, Rest, Dotted, Second voice, Tuplet and Grace note, plus Interval and Transpose key/interval. When one of them is hovered, the hint and the tool name are missing, while the rest, tuplet-hiding, voice, beat and Go to commands already have theirs. Each of these commands needs a hint explaining what it does, both with and without a selection, followed by its short tool name, in the same form as the existing entries.

The English table in this file holds pairs of resource id and text. For the editing commands, each text is a hint sentence, then a newline, then the tool's name. It already covers ids such as 32970 to 32995, 33020, 33069, 33070, 33087 and 33088. The command rows are now growing: the installer is gaining addRows calls from the note-input, interval and transposition command classes. Those commands will look up prompts by id and find nothing here. So the gap is the text entries themselves.

I am adding them in id order alongside the existing ones: 32789 to 32792, 32809 to 32811, 32813, 32833, 32851, 32852, 32908, 33015 and 33082. Keeping the list sorted matters because the table may be searched in a way that assumes order. I have not checked that, but I keep it ordered anyway. Each note-value hint, Whole through Sixtyfourth, states both behaviours, setting the note value for input and changing the duration of any selected Notes or Rests, because the command acts on the selection when there is one. For long strings I split the literal across two lines the same way 32995 and 33070 already do, so the line length stays consistent.

The "Toogle" spelling in the 32833 Dotted hint is a typo. I should correct it to "Toggle" before finishing. I also need to confirm that these ids match the ones the new command classes register, since a mismatch would silently show no prompt. A test should look up each new id and check two things: that the text splits at the newline into a non-empty hint and the expected tool name (Whole, Rest, Tuplet, Interval, Transpose key/interval, Grace note and so on), and that the table stays sorted and free of duplicate ids.